A result file today records only the generation count, the index of the best candidate, and each candidate's score and vertices. That is not enough to reproduce or continue a run. It does not record the seed, the scene the run started from, or the best mirror found at any point, which may no longer be in the final population. A result written before any generation has run also shows placeholder scores as if they were real. The file should carry all of this, so that a result can be read back as a scene and a run repeated from it.

Right now `PopulationToJson` takes a generation count and a `Population` by reference. It writes `generations`, `bestIndex`, and then the candidates, each with a score from `FormatDouble` and a vertex list built inline. `FormatDouble` uses `std::to_chars` and writes "null" for non-finite values. Anyone reading the file cannot tell which seed produced it or which scene it was run on. The best individual ever seen is lost once the population moves past it. The scene reader is about to learn to accept a result file as a scene, so the result needs to hold its starting scene, its seed, and that best-ever mirror.

I want one `RunResult` argument instead of a growing list of parameters. `ResultToJson` will take it and write `seed`, a `bestEver` object with score, generation and vertices (or null when there is none), and the `scene`. I will not add another hand-rolled serializer here. Double, vertex-list and scene output should come from a shared JSON writer, so the scene format is written by the same code everywhere. `FormatDouble` stays as a thin wrapper over that writer's double function. I still need to check that the wrapper keeps writing "null" for non-finite values.

There are several edge cases. The population pointer may be null, for example when a result is written before any population exists. In that case `bestIndex` becomes -1 and the candidate list is empty. The `bestEver` field may be absent. When `generations` is 0, each candidate's score is written as null, because those scores are placeholders and not evaluations. The closing bracket depends on whether any candidates were written, which matches the old layout.

Every caller of `PopulationToJson` has to build a `RunResult` instead, and the header has to declare the new type and function. Tests should check several cases: scores are null at generation zero, `bestEver` is null when it is absent, and a null population gives `bestIndex` -1 with an empty list. They should also check the seed and scene fields. Most importantly, a written result should read back through the scene reader as the same scene with the best mirror and the seed.